The helper that builds the outline arguments (a 3D plot with the end sections of a box) is hard to read. It uses a loop with casts to set just two sections, and a named extent for six identical values. It also forces a line type and visibility mode that the outline case shouldn't depend on. It should state plainly which box it describes and leave styling at its defaults.

Today Outline fills a dec3d SubCurveArgs with formula "z-1", centred on the picture, and gives every extent the value 200 through a local const e. It switches on sections 0 and 1 with a two-step loop that casts k to std::size_t on every access and picks -5 or 5 with a ternary. Both sections get bounds {-5, 5, -5, 5}. It also sets Style.LineType to 1 and Style.VisibilityMode to 2. The loop hides the simple fact that these are the two end faces x = -5 and x = 5 of the box [-5, 5]^3. I'll write the two indices out directly, put the literal 200 in the extents, and add a one-line comment naming the box.

I'll also drop the two Style assignments, so the outline runs with whatever default style SubCurveArgs carries. That changes what the helper produces, not just how it reads. Any expected output from callers of Outline probably needs a look and may need updating. A test should still check that the slot, Full flag and the outline rectangle from (0, 0) to (kPicW, kPicH) stay as set here.